Compressed answers from the product API are not held to the size limits of their kind. A gzip answer that inflates far beyond the cap, whether a small bomb or an honest large one, does not end with a clear "too large" error. It can sit until the idle timeout, and memory use is not clearly bounded. Two related problems need fixing too. A HEAD answer is refused when its Content-Length is large, even though it carries no body. A request with a big body gets the same deadline as an empty one, so a slow upload can run out of time.

Today `send` enforces `maximumBytes` in three places: the declared Content-Length in `metaDataChanged`, the total in `downloadProgress`, and what is read as it arrives. Qt inflates compressed answers itself, one whole received piece at a time, and its own guard against answers that inflate far past their size uses a threshold the request never sets. When Qt gives up on such an answer, it reports `UnknownContentError`. Because the read buffer is bounded, the reply stays open and never finishes. The wait loop only breaks on `isFinished()`, and nothing wakes it on the error, so the request lingers until the idle timer fires and surfaces as a timeout instead of "too large".

My plan is to tie Qt's check to our cap by calling `setDecompressedSafetyCheckThreshold(maximumBytes)`. Below the cap nothing is refused. Past it, an answer of ordinary ratio keeps flowing and our own byte count refuses it, while a bomb is failed by Qt before it fills memory. I could have tried to inflate the body myself and count the output, but that means turning off Qt's decoding and reimplementing gzip and deflate. Letting Qt do the work and reading its verdict is smaller and bounds memory the same way.

Reading that verdict takes care, because Qt also maps some error statuses (408, 413 and 429 among them) to `UnknownContentError`. A small helper, `failedInflating`, will count the error as an inflate failure only when the status is absent or below 400 and the answer has a Content-Encoding other than identity. The loop then breaks on that condition, next to `isFinished()`. After the loop, this case throws `SyncTransferError::tooLarge()` without an abort, since Qt has already failed the reply. Connecting `errorOccurred` to `wake` makes the loop re-check immediately instead of waiting on other signals. The existing timed-out and tooLarge endings should keep their priority, so the new check comes after them. Error statuses still go through the normal path.

For HEAD, the Content-Length describes what a GET would return, so both size checks have to skip it. I'll compute `head` once, reuse it when choosing `m_network->head`, and gate the checks on `!head`. I'm also moving the `maximumBytes` local above the transport call, because the request has to carry the threshold before it is sent.

For the deadline, a body needs time in proportion to its size. `exchangeDeadline` adds `bodyBytes * 1000 / uploadFloorBytesPerSecond` milliseconds to the chosen deadline, treating a negative size as zero. I need to confirm that floor constant is declared in the header. QTimer's interval is an int of milliseconds, so the sum is clamped to `std::numeric_limits<int>::max()`. The outgoing size is read from `body->size()` before the body is handed off.

Tests should check that, for every kind that is not written to a file, both a gzip bomb and a large answer of honest ratio end as `tooLarge`, well before the idle timeout and within the memory bound. A compressed answer that inflates within the cap should arrive whole. A HEAD with a large Content-Length should succeed. A request with a big body should get a deadline long enough for its size. An error status such as 429 sent with a Content-Encoding should still be reported as that status, not as "too large".